Every end-to-end server test suite repeats the same fixture: a free port, init, a server on 127.0.0.1 with the test service on /test in the shared pool, a recording-log reset, and a teardown that releases blocked calls and finalises. The copies have already drifted, for example in how they warm up the sanitizer's helper thread. I want one shared fixture these suites build on. I also want the serving suite to stop asserting exact thread counts, which tie it to internal pool sizes, and to stop duplicating coverage other tests already give.

Today the serving fixture, the graceful-stop fixture, the routing fixture, the hardening fixture and the keep-alive memory fixture each derive straight from ::testing::Test. Each declares its own `port` from `e2e::FreePort()` and its own `server`. Each calls `gsoapws_init`, `gsoapws_create` and `gsoapws_add_service` for /test with `e2e::TestEntry`. Most also reset `zeplog_recording` and tear down with `e2e::ReleaseBlockCalls` and `e2e::Fini`. The copies differ in small ways. Serving warms the sanitizer helper with `std::async`, graceful stop, routing and hardening with `std::thread(...).join()`. The memory fixture keeps `server` as a local, resets no log and releases nothing. These are the drift I want gone.

I'll give them a common base in the `e2e` namespace, `ServerTest`, that owns `port` and `server`, does that setup and teardown once, and offers a `Start` taking the time-out, worker count and keep-alive limit. Then graceful stop becomes `Start(30, threads)`, routing `Start(30, 4)`, and the memory test `Start(10, 2, 0)`. Routing and hardening still override `SetUp` for their extras: routing adds /testing, and hardening raises RLIMIT_NOFILE before and starts with its `quick` parameters after. Routing calls the base first; hardening calls it after raising the limit. Serving keeps its own `Start(threads, keepAlive, on)`, since its signature carries more, and its `SetUp` only adds resetting `replacementCalls`. The `starting` message still reads `port`, now the inherited member, which the base constructs first. I thought about a free helper function instead of a base class. But the suites use `port` and `server` as members throughout, so inheritance keeps every test body unchanged.

The serving suite also over-reaches. `TheFinalFiniStopsEveryServerAndClosesTheirConnections` and `DedicatedPoolThatFailsAtStartRefusesOnlyItsServiceUntilARestart` assert exact `e2e::Held().second` counts built from `ServiceMap::kSharedPoolSize` and default worker numbers. That pulls ServiceMap.h into an end-to-end test and breaks whenever a pool size changes. I'll drop those count checks and keep the behaviour checks: refusal of /own, the peer close, and a thread id from /own after the restart. Only `acceptLoop` stays, for `zep_fault_fail_thread_create`. The comment no longer promises "its two workers".

The keep-alive parameter 0 walks 120 requests to show that no limit applies. The memory test already runs over three hundred requests with limit 0, so I'll cut the `None` case, `kNone` and `kTriedWithoutLimit`. The loop then simply runs to `limit` and always expects `ClosedByPeer`. The comment will point at that other test, and the name generator becomes plain "Of" plus the value.

Several tests leave these suites: `AServiceCallDoesNotHoldAConnectionWorker`, `EachServicePoolRunsItsCallsOnWorkersOfItsOwn`, the UTF-8 echo test, and `FiniWithAnIdleConnectionReturnsAtOnce`. I still need to confirm their behaviour is covered elsewhere, or place them where they belong, before I drop them. With the pool test gone, `<set>` can go too. Separately, in the thread-pool tests the null-item refusal was hidden inside a drain test, so it gets its own `WorkRefusesANullItem`, and those drain tests are removed.

For verification, each converted suite should pass unchanged against the shared fixture, including under sanitizers, since the helper-thread warm-up now lives in one place. The hardening suite's `running` snapshot still has to be taken after its start. That matters because the warm-up now happens inside the base `SetUp`, before it.